Whenever a text holds even one character that the editor does not keep as it is, the editor form of the whole text is made by sending all of it through the editor and back. For a large text, such as a whole imported mailbox with one odd character in it, this is slow, and the cost grows with the full size of the text rather than with the few places that actually change. The result must stay byte-for-byte the same as the full round trip, including CR LF line ends, but texts with only scattered changed characters should be handled quickly.

Today `EditorFormOf` walks the Shift_JIS bytes against the `Kept()` tables. A CR LF is skipped, and a lone CR or LF only sets `lineEnds`. A printable ASCII run is skipped at once when `kept.printableAscii` is set. A lead byte needs `kept.pair` for its pair, and any other byte needs `kept.single`. At the first byte that fails any of these tests, it returns `ThroughEditor(sjis)` for the entire text. If nothing fails, it returns the text unchanged, or, when it saw a lone line end, a copy with every line end made CR LF.

That early exit is the problem. One unkept character anywhere costs a round trip of everything. I want to rely on two properties of the round trip: it reads each character on its own, and past a LF no character takes a byte from before it. If those hold, lines are independent. Only the lines that hold a changed character need real work, and everything else needs only its line ends made CR LF. So I split the scan into a `FirstChanged` helper that returns the position of the first unkept character from a given start. I also give it a tight inner loop for runs of double-byte characters, since Japanese text is mostly those. The CR LF normalisation becomes a separate appending helper.

Calling `ThroughEditor` once per affected line would still be costly when changed characters are common. So I build, once, a table of what the round trip gives for each changed character. Every unkept single byte and every valid unkept pair goes into one batch, each followed by a LF. I send the batch through the editor and split the result on CR LF. If the number of pieces does not match the number of characters, the whole table stays empty. A piece longer than three bytes, or one holding a CR or LF, is left untold (zero). A line made up only of kept characters and characters with known forms is then built directly. Lines with an untold character are gathered into pending runs, and each run goes through the editor as one piece, in order. Changed lines that are closer than a gap of 4096 bytes are joined into one stretch, so that short kept runs between them do not fragment the work.

Edge cases need care. A lead byte at the very end of the text, or one followed by a byte that is not a valid trail, has no form, so its line falls back to the real round trip. Lines are cut only at LF, so a lone CR inside a line is handled by the form builder, which writes CR LF. The last line may have no line end at all. A stretch's start is the byte after the LF before the first changed character, clamped so it never goes back past what is already written. When joining stretches, the next line start is found with `rfind` from the next changed character. Because the byte at `end - 1` is a LF, that search cannot fall before `end`. The form builder resizes the output to three bytes per input byte up front and trims it afterwards. It must restore the output on failure so that pending lines keep their order.

The signature of `EditorFormOf` stays the same, so callers need no change. The new code only needs `<cstdint>` for the packed forms.

A test should check that the result equals `ThroughEditor` of the whole text across many inputs. It should cover texts that are all kept, with and without lone CR or LF, and the empty text. It should cover changed characters near the start, the end, and far apart, with gaps just under and just over 4096. It should include characters whose form cannot be told, a lead byte cut off at the end, invalid pairs, and a last line without a line end.